The main window is doing two jobs. Besides being the frame with menus, toolbar and workspace, it owns the project session, the project-file commands, the statement-of-applicability commands and the project tree, and it wires them to each other. That makes the frame impossible to build or test without a whole session. Nothing owns the start of the program either: the splash screen followed by the main window. I want the frame to only announce what was asked for, with one owner that holds the session-bound parts and runs startup. At startup the splash shows first. A key press dismisses it and brings up the main window maximized, with project commands disabled.

Today MainWindow's constructor takes the session, message boxes, file dialogs and program directory. It creates ProjectFileCommands, SoaCommands and ProjectTree as children, and it connects them. The project-file commands toggle the project-command enablement. Their projectTreeRequested and organisationDetailsRequested are re-emitted as MainWindow's own signals, and the window's tree and SoA signals are routed to the tree and SoA objects. The menu actions for New and Open call ProjectFileCommands directly. It also exposes session(), projectFiles(), soa(), projectTree() and programDir() so that callers can reach through it. The comment on the window's signals already says "the application wires them" for commands whose windows live in other subsystems, yet the window does that wiring itself.

I plan to cut MainWindow down to a frame that takes only the message boxes. Np and Op will emit new newProjectRequested and openProjectRequested signals instead of calling the commands. A Workbench will take the session, messages, dialogs and program directory, own the MainWindow, the commands and the tree, and do all the connecting. It will also own the splash and expose start(). I prefer this to keeping the wiring in the window behind accessors. The splash-then-main sequence has no natural home in the window, and a frame that only asks can be tested on its own.

The rewiring has a side effect that matters for this test file. Once the workbench connects ProjectFileCommands::projectTreeRequested straight to the tree, MainWindow's projectTreeRequested probably no longer fires when opening a project requests the tree. So the spies for the tree and the organisation-details request have to listen on workbench->projectFiles() and no longer on the window. The check that "Edit Project" is still disabled while the tree is up was hooked to the window's signal. I will move it into the moment the modal tree is actually visible. closeTreeWhenShown will take a callback run just before it closes the tree, and that callback records both that the tree appeared and the state of EP. That is a stronger check anyway, because it observes the state during the modal loop and not at signal time.

The fixture will hold a unique_ptr to the workbench and a plain pointer to its main window. cleanup resets only the workbench, because the window belongs to it. The test that built a second MainWindow with an empty program directory will build a second Workbench and trigger Np through its mainWindow(). The SoA test in the other test file that built a MainWindow directly needs the same treatment. Anything else that constructs MainWindow with the old signature or uses its removed accessors still needs a look.

For startup, the new test has to undo init's show(), so it hides the window first and then calls start(). The splash must be exposed while the main window is still hidden. A key click on the splash hides it and shows the main window, and the window must be maximized. Project commands must start disabled, since no project is current yet. That pins down the ordering and the initial state without depending on which key dismisses the splash.

Everything else the tests assert should stay as it is: the object name MDIForm1, the title, message texts and the dialog call counts. So I will keep these tests unchanged apart from where they reach the commands and signals.